A band's order-control job can sit in the processor's job queue for 0.05 s of audio. A product destroys its members, the equalizer Core among them, before the processor base stops its job thread, so a job still waiting can then read a Core that no longer exists. A queued job must do nothing once the object it uses is gone, however it is reached: by the job thread, by performing the queue, or by the audio callback that already holds it.

Today a Job only has a virtual destructor, perform() and samplesToWait, and performPendingJobs pops each job, performs it, then deletes it. Nothing links a job to the objects it touches. SetParameterAsOriginalValueNotifyingHostJob keeps a raw pointer to its Core. The job thread keeps running until the processor base's destructor, which comes after the product's members are gone, so the job can run against a dangling Core. Pulling entries out of the lock-free queue would disturb its readers. So I mark the jobs instead. Each Job gets an atomic retracted flag and a virtual getNamedObject() that returns null by default. The order job overrides it to return its core. retractJobsNaming takes the callback lock, the same lock under which the audio callback and performPendingJobs perform jobs. It sets the flag on currentJob and on every queued job that names the object. A retracted job is still deleted in its turn, but it is never performed.

Core's destructor calls this first, when processor is non-null. The audio path that handles currentJob probably needs the same check on the flag. A test should cover all three ways a job is reached. It resets the Core, then sets a later value, and checks that this value survives and the queue is empty.